In the reg_cluster JNI entry file, the code around the call does work that belongs to the clustering library. Today that file holds the call guard object, prints the "In C++, getRegCluster" banner and every call parameter itself, builds the clustering arguments (narrowing the decimals to float), runs the clustering and returns freed memory. That makes the JNI layer more than a thin adapter. rule_groups has the same shape. The JNI file should only convert the path strings and hand off. The console text and the run behaviour must stay exactly as they are.

Right now convertAndRun does the whole job. It clears the call error and prints the banner with fprintf. It converts datafile through common::JniPath and echoes the seven parameters through a local printCallParameters, so the decimals print at double precision, before the run rounds them. It then converts resultfile, echoes it, fills a ClusteringArguments with float casts, calls runClustering and then common::returnFreedMemory. The file also defines the CallGuard inside an anonymous namespace. That is why it needs allocation.h and call_guard.h, which have nothing to do with JNI string handling.

I want this file to shrink to path conversion plus hand-off. The run side gains a banner string, printCallArguments and echoResultFileAndRun, and I carry the raw call values in a CallArguments struct. The struct holds datafile, the counts, regthreshold and epsilon as doubles, MinGene, MinC, resultfile and threads. resultfile starts as nullptr and gets set only after the second JniPath succeeds. Because the doubles are kept until echoResultFileAndRun does the float casts, the parameter echo still shows the values as the caller passed them.

I could instead pass a half-filled ClusteringArguments into printing. That loses the doubles the output depends on: ClusteringArguments holds regthreshold and epsilon as float, so the parameter echo would show them after the cast rather than as the caller passed them. The callGuard moves to namespace scope in the call_error source so it has a single owner. Whatever takes the guard probably needs its declaration from a header, and that still needs a look. I make the same change in rule_groups: printCallArguments and echoRuleFileAndRun there, and its guard moved the same way.

Edge cases are the two path failures. A bad datafile must print the banner and then the error, with no parameters. A bad resultfile must print the parameters but no "resultfile:" line, and clustering must not run. A test should compare the full console output for a successful call and for each failure against the current text byte for byte. That includes the "%.2f" formatting and the trailing spaces. It should also check that returnFreedMemory still runs after a successful clustering call.